Paste and Copy do not work with the system clipboard when a panel shows a remote (SFTP) folder. If I copy a file or folder in another program and paste it into a remote panel, it is not uploaded there, and nothing must ever land in a local folder by mistake. Copying marked remote files should also put their own sftp addresses on the clipboard, not local paths. The goal is that desktop files, folders included, paste into a remote folder as a copy (or a move after Cut) and keep working like they do on local panels.

Right now the Paste and Copy menu actions seem to work only with local paths. A remote panel's Directory is a path inside the remote places, so a paste probably treats it like a local folder or does nothing. Copy builds clipboard names by joining the panel directory to the name with a separator, which gives a remote file a bogus local-looking path. I need to check the exact paste handler in the main window before I hook in.

I plan a PasteIntoRemote(side, paths, cut) that returns false when the side is not remote, so the existing local paste keeps running unchanged. On a remote side I reuse CopyRemoteItems instead of writing another transfer loop. That function takes items grouped by source folder, so I split each path at its last slash, ask places->Query whether it exists and is a folder (inside RunRemoteWork so it can be cancelled), and start a new group whenever the folder changes. I skip paths that are not found and paths that end in a slash, because those leave an empty name. If the Query step is cancelled I return early. Otherwise I copy each group into the panel directory inside KeepingActive and then reread the panel with RereadKeepingView. When remote places cannot be set up, I show the failure message and still return true, so the local fallback never runs on a remote panel. For Copy and Cut, RemoteOrLocalPath gives places->Child for a remote panel and the old separator join for a local one.

Other parts need changes too: the header declarations, the paste action calling PasteIntoRemote before it falls back, and the Copy and Cut clipboard building using RemoteOrLocalPath. The clipboard code must then carry sftp URLs as URLs, not local file URLs. I still need to check that FilesToClipboard handles that.

The test should use a local folder tree with a nested file, put it on the clipboard with FilesToClipboard, trigger MenuPaste, and wait until reading ends and "tree" shows in the listing. Then it checks that the nested file's content arrived on the remote side and that the local source still exists, since this was a Copy and not a Cut. Next it marks f001.txt, triggers MenuCopy, and checks the clipboard holds exactly one URL with the sftp scheme and the remote path, and that no messages were shown.